Two things on the load sheet can mislead a pilot after a pass that ends in an overflow. First, when a pass stops partway down the rows, the moment captions it never reached still show figures from an earlier pass, and nothing sets them apart from the fresh ones. Each moment the pass did not reach should be marked. Second, when the CG is too far off to place on the scale, its colour and forward/aft verdict are left as they were, even though the CG figure is new. Only the scale should stay put. The verdict should still be given, followed by the scale warning.

Today `Calc` walks the rows and calls `sums.add` for each one. On the first fault it returns straight away. The earlier rows have new moment captions, but everything from the fault onward keeps whatever the last pass wrote. The `FaultStep` comments say exactly which rows: with `RowMoment`, the faulting row and the later ones keep their captions; with `RowSum`, the faulting row's caption is new and only the later ones keep theirs. The sheet records none of this per row, so a display cannot show which moments are old. In `CalcTotals`, the slider is computed from `cg * 10` before the CG is judged against the limits. An off-scale CG therefore returns a `Scale` fault with `flyCg` already rewritten but `flyCgVerdict` still from the previous pass. The figure and its colour then disagree.

For the rows, I want a per-row flag on `Sheet` next to `moment`, called `momentStale`, which a display can read. `Calc` clears it as each row goes through cleanly. When a fault comes, it sets the flag for the later rows, and for the faulting row only when the step is `RowMoment`, matching the existing comments. If the loop finishes, every flag ends up false, including the case where the weights cancel and the totals are left alone. The moments there are all current even though the totals are not. I could instead try to infer staleness from the fault alone, but that would not survive into later display code, and a flag on the sheet is what the captions themselves need.

For the scale, the straightforward fix is to move the slider computation after the CG verdict. The CG is judged to 15 digits either way, so a CG far beyond the scale still gets a real forward or aft verdict. The `Scale` fault then only means the slider was not moved. That changes its meaning, so the comment on `FaultStep::Scale` and the doc comment on `Calc` need updating. The fault text also has to drop "and the CG colour".

The wording layer has to follow. Anything that treats any fault as making the totals not current must now exempt `Scale`. I'll add a single `totalsCurrent` predicate: no stale totals, and either no fault or a `Scale` one. `linesBeneath`, `flyCgWords` and `resultSummary` should all use it, so they don't each repeat the condition slightly differently. `stateWords` should give the verdict words followed by the scale message for a `Scale` fault, rather than the message alone. The result-words test case for a scale fault should then expect "within limits" without ", not updated".

In this test file, the `shown` helper should print each moment with a star when it is flagged stale, so every expectation pins the flags exactly. The early-ending cases then get stars starting at the faulting row for `RowMoment` and at the row after it for `RowSum`. The "moment caption rounds beyond a double" case shows that a `RowSum` fault on row 0 leaves row 0 unstarred. The cases that end cleanly keep no stars.

For the off-scale test, +3E8 is a weak choice. It comes out aft, and the stale sheet's verdict is probably already aft, so the old expectation showed aft without a fresh verdict being reached. Using -3E8 makes the new verdict forward, which can only come from judging this pass's CG. The expected words then read the forward-of-the-limit verdict followed by the shortened scale message. The slider still shows the stale sheet's value, which pins that the scale itself was not moved.